On the HP labels and the blank labels (the labels used outside the pill organizer), the « ++ » printed in a grid cell's last box runs over that box's frame. Because of this, the realistic print test skips the page-defect check for those labels. The mark should stay inside its box, so these labels can be held to the same "nothing over anything else" rule as every other form.

Right now the realistic print test sets etiquettesHP when quoi starts with "étiquettes HP" or equals "étiquettes blanches". For those forms it replaces the result of fixtures::DefautsPages with an empty list. That hides any overlap on them, not only the known one. The cause is in TQREtiqHP::entete: the QRPlus box sits at cx + 120, is 30 wide and uses police(8), so the « ++ » crosses the frame of the cell's last box. I am moving it into the small box to the right of the squares, at cx + 128, 12 wide, with police(7), centred, minSizePt 6 and keepWhole so the mark is never cut.

Once the label is fixed, the exemption has to go. Every form, these labels included, should pass through DefautsPages. In the same way, the full-size form test for EtiquettesHP should stop passing false to verifieFormulaire. The test should then show that no page defect appears on any label mode. That includes the extra-dose mark next to a full last box, which is exactly the case the old exemption hid.